The randomized oracle tests, which check our hand-written encoders against the reference protobuf classes, pin the exact order in which each record writes its fields (tagval, pb3head, runinfo, soerec, tagvalarray). That order is an implementation detail: any protobuf reader accepts fields in any order, so the test only blocks legitimate rework of the encoders. Meanwhile nothing checks that a record's reported size() equals the bytes serialize() actually produces, or that maxsize() never falls below size(). The tests should guard those size guarantees and drop the field-order assertion.

Today the oracle test file carries a small wire scanner, fieldorder, that walks an encoding key by key and records field numbers. It handles wire types 0, 1, 2 and 5 and gives up on anything else. Its only user is ourfieldorderisnotnumberorder, which serializes hand-filled tagval, pb3head, runinfo, soerec and tagvalarray records and compares the field sequence to fixed lists such as 1, 2, 3, 7, 4 for tagval, or 92, 91, 131, 132, 1 for tagvalarray. For tagval it also checks that the reference library emits 1, 2, 3, 4, 7, which only shows that the two orders differ.

That test asserts nothing a consumer depends on. A protobuf parser accepts fields in any order, and the round-trip tests in the same file already parse our bytes with the oracle classes and compare ByteSizeLong to the output length. Freezing the order means any reordering of writes inside serialize breaks a test even when the wire result stays valid. I want to delete the test and then the fieldorder helper, which has no other caller. With it gone, the file has no remaining use of zo::pbgetvarint.

What the suite lacks is a check on the sizing functions. Each record has size() and maxsize(). serialize probably reserves room from maxsize, so if maxsize ever fell below size for some set of field values, the encoder could write past what it reserved. Also, nothing ties size() to the real output. The random loops are a good place to check both, since they already fill records with picked 32- and 64-bit values and random UTF-8 text.

So in tagvalarraysbothways I'll change the one-line emplace loop to keep a pointer to each new tagval, fill it, and expect maxsize() to be at least size(). After serialize I'll expect a.size() to equal out.size(). soeandruninfobothways gets the same pair: the maxsize check on each soerec and on the runinfo element, then the exact-size check on the SoeArray and RunInfoArray. In loginunkownandheadbothways I'll add the exact-size check after serializing Login, Unkown and Head. I won't check maxsize on the containers. The element-level check covers the per-item bound, and whether the containers' maxsize is meant to be tight is something I'd still need to look at. This also catches cases the deleted test never reached, such as vtype choosing which value field is written, zero doubles that are still emitted for types 3 and 5, and long text lengths that change varint widths.

The rest of the test suite is getting the same trim. The body tests fold golden encode, re-parse, re-encode and every-offset cuts into one golden helper, and a re-encode that matches the golden bytes covers the field-by-field checks. The writer tests become a table of golden byte cases. The package tests merge the login and empty-body goldens and drop the one-byte-at-a-time split, with the split test also checking that rpos equals wpos afterwards. None of that touches this file, but it fits the same aim of testing wire bytes and sizes rather than how the encoder is built.

The tests should fix these things: every random record encodes to exactly size() bytes, each element's maxsize is at least its size, the oracle parses the output with nothing unknown, and the existing value comparisons and the zero-double test still hold. They should say nothing about the order in which fields appear.